In the dial parameters, the dial type, the marks mode and the split-dial method are stored as plain small integers. Code and tests therefore set and compare them with magic numbers like `marksMode = 2` or `doubleAnalemmaMethod = 0`. Nothing stops an out-of-range value, and a reader has to look up which number means what. These three settings should be named, strongly typed choices, so that assignments and comparisons read as what they mean. The numbers the configuration file and the JSON report use must stay exactly the same, and the dial's results must not change.

Today `DialParameters` keeps `marksMode`, `dialType` and `doubleAnalemmaMethod` as `std::uint8_t`. `type()` casts `dialType` to `DialType` on every call. The calculation code compares the raw numbers: `StoreDoubleAnalemma` treats `doubleAnalemmaMethod > 1` as "optimised", `DoubleAnalemmaByMethod` switches on 0 and 1 and sends anything else through `std::min<int>(…, 4)`, and `Recalculate` tests `marksMode == 1`. These tests, which build a split mean-time dial, write `marksMode = 2` and `doubleAnalemmaMethod = 0`, and only the comments explain those numbers.

`DialType` already exists as an enum class, so I give marks mode and the split-dial method enum classes of their own, also backed by `std::uint8_t`. The enumerator values are pinned to the current numbers: DateScale 0, Analemma 1 and DoubleAnalemma 2 for marks mode, and the five methods 0 to 4. The file format and the JSON report then read and write the same integers. I considered keeping the integer fields and adding named constants. That would still let the integers be compared and assigned anywhere, and the purpose is to have the compiler reject a bare number.

Several edge cases come from this. The "optimised" test turns into a search-method predicate, defined as the method being at or past SearchLargestError, which is the old `> 1`. The dispatcher lists every enumerator explicitly. Even so, it keeps a fallthrough that clamps any value beyond the last method to the last one, as the old `min(…, 4)` did, in case a number outside the range ever gets cast in. `OnMarksModeChanged` converts a radio index to the enum, and `rgTyp` shows the marks mode less one. The readers, writers and UI handlers that cast between int and these fields probably need a look so that each cast sits at one boundary. A small helper returning a dial type's number covers the places that need the integer form.

The defaults stay as they were: Analemma, Horizontal and MeanOfExact, matching the old values 1, 0 and 1. The tests here move to the named values, and so do the reach planner and table export tests. The table export test is a good check that the numbering held: the header text for ExactAtTwoHours, MeanOfExact and SearchMeanError must come out as before. `ComputeDoubleAnalemma` with ExactAtTwoHours must still fill `morningLoop` and `afternoonLoop` with the same values, which shows the non-search path still stores into the plain tables rather than the optimised ones.